The ADIF import treats every log alike. Rovers who operate on a square corner or line cannot get credit for all the squares in VUCC_GRIDS. Users cannot choose which confirmation sources count (card, LoTW, eQSL). They also cannot keep or drop contacts by propagation mode, for example excluding EME. Add these as opt-in options, such as --vucc-grids and --not-prop-mode. Name any options used on the change log. An import with no options must stay byte-for-byte the same as today, so existing databases and golden results do not shift.

The import tests today cover unreadable records, preparation failures and the golden 2m log. They say little about what a single record does. Each new option changes that answer, so I want a table first. One log of one contact goes into a fresh blank database. The result is either the slot text for IO85, such as "IO85mx W- N0CALL 25/12/23" or the same with "-C", or nothing written plus a reason ("skipped" or "unreadable"). That lets me pin behaviour the options build on: EDI dates in both YYMMDD and YYYYMMDD, a seven-digit date counted as unreadable, and a band taken from FREQ by ADIF's band table when BAND is missing or blank.

Within the band, the FREQ edges are firm: 148.000001 and 143.999999 are out. A non-blank BAND wins over FREQ, and "144,300" is no number.

Confirmation needs care, because the statuses interact. QSL_RCVD V confirms just as Y does, and so does LoTW's V. eQSL's V is no confirmation. An I from one source is outweighed by a Y or V from another. If the record is invalid and nothing else confirms it, it is skipped entirely rather than written as worked. One case looks odd but I mean it: with only cards counting, eQSL I plus LoTW Y stays worked. LoTW's Y still rescues the record from the I, even though it is not counted as a confirmation.

The ADIF options get their own fixture. Reading the database bytes per case would be clumsy, so I will take the written squares from the change log: skip the header lines and read what follows the first 28 characters, which gives "FN31" or "FN31 QSL". A rover's grids count only as two edge-adjacent squares or a proper 2×2 block. That rule holds across a field's edge (JO99,KO09) and across the 180th meridian (RA90,AA00). Anything else falls back to GRIDSQUARE: squares that are not adjacent, that touch only at a corner, three or five squares, a duplicate, an invalid locator, a six-character entry or a semicolon separator. Lower case and stray spaces are accepted. With no GRIDSQUARE and an unusable VUCC_GRIDS, nothing is written. Without the option, only GRIDSQUARE counts every time.

Each confirmation source on its own should confirm only by its own status. I will run a small cross product: every source against every status.

PROP_MODE matches exactly and against known values only. Case and surrounding spaces don't matter, but "EMEX" and "EM" don't match EME. A contact with no PROP_MODE is terrestrial. So a filter that keeps only EME drops it, and a filter that drops SAT and EME keeps it. A whole "SAT,EME" value is no known mode and passes a not-SAT filter. Parsing the option must refuse unknown modes, a trailing comma, an empty string and space-separated lists, so a typo fails early instead of silently filtering nothing.

Last comes the guarantee that matters most to existing users. The golden log imported with no options, and again with --vucc-grids --not-prop-mode EME (which change nothing in that log), must give identical database bytes. The change log must differ only by " with --vucc-grids --not-prop-mode EME" on its second line. The test header needs the options header included. The fixture's import helper probably needs to take a callback that edits the ImportRequest, if it doesn't already; that still needs a look. While here I will also rewrap the long loop line in the golden test.